The document window frame and the views are tied directly to the concrete main window. The frame reaches into it to ask whether it may close, to report that it closed, and to fetch the window icon. The views likewise depend on specific document window classes. This makes the frame and the views hard to reuse or test on their own. The frame should know nothing about the main window, and the main window should know document windows only by kind.

Today CChildFrame takes a CMainFrame& and does three things with it. It copies the frame's windowIcon in the constructor. In closeEvent it calls m_frame.MaaLukke(this) unless m_lukket is already set, and it calls m_frame.Lukkes(this) once closing goes ahead. That forces the frame to include CMainFrame.h and forces MaaLukke and Lukkes to be public. I will have the frame take a close-guard callable alongside the view. When the guard is empty the close goes ahead. "Closed" becomes a lukkes signal. The icon is set by whoever creates the frame. The main window then passes a lambda calling its now private MaaLukke, connects lukkes to Lukkes, and sets the icon itself. I prefer a callable over a second signal because the guard has to return a refusal synchronously.

The m_lukket shortcut still has to skip the guard on a repeat close. The guard must be optional so that a test can close a bare frame without any main window. A test should pin down four things. A guard returning false makes the event ignored and emits nothing. A true guard emits lukkes exactly once. With no guard the frame closes. A second close skips the guard.